In the one-line window, a long recording name simply runs off the end of the label with an ellipsis. Part of the name is lost, and nothing shows it in full. The time at the front of the line should always stay whole, only the file name after it should be shortened, and the full name should appear as a tooltip whenever it is cut. Code that reads the label back must still get the whole line, not the shortened one. Separately, media-key commands that reach the one-line window do nothing; they should act as they do in the main window.

Today the one-line window's label is a plain Static created with SS_ENDELLIPSIS, so Windows cuts whatever overflows at the end. `setLblMain` converts the text to wide and sets it only when it differs from the window text. `lblMain` reads the window text back and converts it to UTF-8. That read-back is only correct because the control stores the full string and elides only while painting. Once I shorten the text myself, reading the window text would return the shortened form to the form logic, which is wrong.

So I will keep the whole line in a member, `mLine`. `lblMain` will return it, and `setLblMain` will return early when the text is unchanged. That keeps the timer's twenty identical writes a second cheap. A new `showLine` will split `mLine` at `frmMin::kGap`. Everything up to and including the gap is the lead that must stay whole, and the rest is the name. If there is no gap, the lead is empty and the whole line counts as the name. The toolkit's `elidedLine`, which the main window will also use for its file label, produces the text to show, and I only call SetWindowTextW when that text differs from what the label already has. I drop SS_ENDELLIPSIS so the control does not elide a second time. The `toUtf8` using-declaration then goes unused and can go.

The tooltip is the interesting part. The main window makes its file label SS_NOTIFY and registers it with TTF_IDISHWND. Here I don't want the label to take the mouse, because the one-line window handles mouse input itself through `mouseDown` and mouse tracking. So the tool belongs to `mWindow` itself, with uId 1 and a rectangle equal to the label's pixel box from `frmMin::kLblMain` at the current DPI, and TTF_SUBCLASS lets the tooltip see the mouse messages. The tooltip is a top-level popup with no owner, so destroying the window would not take it along. `close` must destroy it explicitly, first. The tip text is the name only when the shown text differs from the whole line; otherwise it is empty, so no tooltip appears. TTM_UPDATETIPTEXTW copies the string, so a local buffer is fine.

DPI matters twice. The label's pixel rectangle changes, so `applyDpi` must send TTM_NEWTOOLRECTW. The font width changes too, so the line has to be elided again after the new font is set; `applyDpi` therefore ends by calling `showLine`. Because the constructor calls `applyDpi`, the tooltip and `mLine` must exist before that call. I create the tooltip and add the tool right after the label, then seed `mLine` with the design text. The header needs commctrl.h for TTTOOLINFOW.

For the media keys, the main window's message loop probably handles key-down media keys for every window. WM_APPCOMMAND, however, is sent to whichever window gets it. The one-line window will pass it on to `mCommandWindow` with SendMessageW and return that answer, so its menus and the main window's commands stay the single source.

Tests should pin down several things. `lblMain` must return the whole line even when the label shows an elided one. A line without the gap must elide as one name. The tooltip should carry the full name only when something was cut. On the program level, WM_APPCOMMAND with previous-track must step the position back as the key does, and a long handed-over name must show elided while its time prefix stays intact.